The code mixes two spellings for the same operation. The host's request is called `anonymize`, with a z, but the benchmark file and the scan-cache test spell the word "anonymise" in their comments, in a helper name and in a test name. Someone searching for the operation misses these places, and the mix looks careless. The wanted outcome is the "-ize" spelling for "anonymize" throughout these sources, to match the request name. Behaviour, benchmark names and measured work stay exactly as they are.

The benchmark's header comment describes the PNG case as opened and "anonymised" into text. The helper `open_and_anonymise` starts a host, sends `open`, then sends `anonymize` with the findings the host proposes. Its own comment already spells the request `anonymize`, so the helper's name disagrees with the call it wraps. `BM_HostPngToText` and `BM_HostDigitalPdfToRedacted` call that helper. The scan-cache test has its own file-local `open_and_anonymise` returning an `Outcome`, and a test named `OpenThenAnonymiseRecognisesThePageOnce`. I'm aligning on the z because it is the one spelling a caller has to type, as the request name.

I keep the change narrow. I rename both helpers and every call site, and fix the comment wording. I change the gtest test name too, since it carries the word. Any filter or CI list that names that test would need updating, so I should grep for the old name. I leave "analysed" and "recognised" in the comments alone. They are British spellings but not the request's name, and changing them widens the scope without helping searchability. The benchmark registrations keep their names, so earlier results still compare directly.

Each helper is local to its file, so no header or linkage should break. Still, a repository-wide grep for "anonymis" is worth running to catch other files changed alongside. No new test is needed. Building and running the scan-cache test under its new name, and checking that the benchmarks still register and run, is enough. It shows the renames compiled and behaviour did not move.